The HttpErrorKind enumerators are spelled in mixed case (Timeout, Redirect, Callback, Transfer), but the project's enum constants are elsewhere upper-case. Rename them to upper case so that the HTTP error kinds match the rest of the codebase. Every caller, test and doc comment that names them must keep compiling and read consistently.

Today HttpErrorKind has four enumerators in mixed case, and the struct HttpError defaults its kind to Transfer. The HeadHandler and DataHandler comments on HttpClient point readers at Callback. Nothing about their behaviour needs to change. The only reason for the rename is naming consistency, so I keep the same four members in the same order with the same meanings and the same per-member comments. I just spell them TIMEOUT, REDIRECT, CALLBACK and TRANSFER. I don't add compatibility aliases, because that would leave two spellings in circulation, which defeats the point. The default member initializer and both handler comments switch to the new names.

Since it is a scoped enum, every use is qualified. That makes the follow-on edits mechanical, and the compiler will flag anything I miss. The places I know of are the stream loop in the client implementation (parse failures, handler errors, the timeout-versus-transfer choice on the curl code, and redirect refusals), the binary installer's check for Callback, the Hindsight readiness check for Timeout, and the client tests that compare error().kind. The existing tests already cover each kind, so they serve as the check once renamed. A full build should confirm there are no other references.